Tests that drive the app through scripted dialogs fail on any dialog the script did not anticipate. Some tests only care about the first few answers and want every later dialog or modal window declined, the way a user would cancel, without scripting each one. Those dialogs should still be recorded.

Right now DialogScript::handle records each request in mShown and then takes the next queued answer. When mAnswers is empty, it calls ADD_FAILURE with "Unscripted" plus a description of the request, and returns cancelled(request). That is strict on purpose, but it forces a test that only cares about the start of a flow to predict every trailing prompt. I don't want to relax the default. Instead I'll add an opt-in chained setter, backOutOfTheRest, next to refuseShellCalls. It sets a bool mBackOut, which defaults to false.

In handle, after the push to mShown, an empty queue with mBackOut set returns cancelled(request) without the failure. Because the push happens first, these dialogs still appear in shown(). A modal form has nothing to cancel, so when the request kind is ModalForm and request.form is set, I close that form, as if the user hit the title-bar close. Queued answers still come first. A test should check three things: no failure is raised, the extra dialogs land in shown(), and a modal form ends up closed.